When several MV300s are attached, or another program holds one, the USB driver port can quietly switch to a different instrument between operations. After the program upload it re-finds the instrument by a bus and address that no longer apply. The operator also cannot tell whether a device is unusable because of permissions or because another program owns it. One instrument should serve the whole session, be followed across its re-enumeration, and be reported in the status bar with a clear reason when it cannot be used. The simulated controller program must never be loaded into a real device.

Today `LibusbDriverPort` treats every open as a new connection. `Open` parses a bus and address from the path, looks for a matching device and gives back a handle with its own claim on the interface. `Matching` lists instruments in bus and address order. `InstrumentInUse` only reports the instrument last opened, under `inUseMutex_`. After a controller release, `Departure` records the old bus and address and a deadline, and the next search waits up to `renumerationWaitMs`. Nothing ties the session to one physical instrument. Between two operations the interface is free, so another program can claim it, or the next search can return a different MV300 if the order changes. And the address recorded for the departure is almost certainly not the one the device comes back with.

The fix is to make one instrument the session's. The first search picks the first candidate that can actually be opened, in hub-port order, or the one whose serial matches `UsbSettings::serial`. It opens and claims it and keeps it in a `Claim` that outlives individual connections and counts its users. `chosen_` remembers that instrument for good. Later searches return only it, followed by serial and port. If it is gone, the search returns nothing and `InstrumentProblem()` explains why, rather than falling back to another device. I could keep per-connection claims and only filter by serial. That would still leave gaps between operations when another program could grab the device, so I hold the claim for the session. `Open` on the session's place goes to `OpenSession`. Connections on it get a `session` flag, and the destructor skips them and calls `DropClaim` once instead.

Re-enumeration needs something stable. Addresses change, so `AttachedInstrument` gains a `port` string such as "1-4.2". `Departure` stores that port plus the set of places on the bus just before the release. `releasing_` captures that set when the release is sent. The wait then looks for a device on the same port that was not among the earlier places. If the system does not report a port, the field is empty, so the matching rule has to handle that case. I should also check how `Describe` formats the port.

For the operator, each listed instrument carries a `DeviceAccess`: available, no permission, in use by another program, or unknown. The session's own instrument counts as available even though it is claimed. `ErrorText` stops returning `SystemErrorText` directly and adds advice when access was refused, such as a missing udev rule. The status bar reads `InstrumentSummary()` from other threads, so `inUse_`, `attached_` and `summary_` sit behind one `statusMutex_`, and `Publish` and `SetProblem` update them. `InstrumentInUse` and `InstrumentSummary` are the only calls allowed off the serialising thread, and the class comment has to say so.

There is also a guard on uploads. Program bytes that carry `kSimulatedControllerTag` are refused with `kBadFormat`. `RefusesUpload` sets `refusingUpload_`, and every later request fails until the next hold of the controller, so a half-loaded controller is never released. The check uses `CarriesSimulatedControllerTag` from the program image header.

Tests, probably on the emulated bus, should cover several cases. With two instruments, the session keeps the first openable one in port order, or the one with the configured serial. A device held by another program is skipped and reported as in use. After upload and re-enumeration the session follows the same port, not a device that was already present. Unplugging the session's instrument yields no instrument and a problem text, with no switch to the other device. Uploading the simulated controller program fails with `kBadFormat`. The shared emulated-instrument fixture is being factored out so that these tests can reuse it.